The reverb's SIMD wet chain and comb bank treat each delay line as one contiguous run per chunk. To allow that, the tank's storage keeps maxChunkLength spare floats past every comb and all-pass line, and each chunk has to be opened and closed around the kernel. That wastes memory inside the engine and adds per-chunk bookkeeping. I want the lines packed back to back and processed where they sit, including chunks that cross a line's wrap point. The wet output and every line's index after each chunk must stay exactly as the per-sample filters would leave them.

Today the constructor lays the lines out in combLines and allpassLines with maxChunkLength floats of slack after each line. Before the wet kernel runs, runWetChain calls openChunk on every left and right all-pass to get a contiguous run, and it stores those runs in wet.lineLeft and wet.lineRight. After wetKernel returns, it calls closeChunk. The kernel indexes those runs directly, with a plain t offset. The spare floats exist only so that a chunk running past the end of a line still looks contiguous. That costs sixteen slack regions across the comb and all-pass storage, and a window that has to be opened and closed every chunk.

I will make the kernel handle the wrap itself. The all-pass lines go into the WetChain as eight flat slots: left sections first, then right, each with a line pointer, length and index. feedbackLeft and feedbackRight become one feedback[8] in the same order. beginBlock fills the pointers, lengths and feedback once per block, since they don't change within it. runWetChain then only copies in each filter's index, runs the kernel, and advances the indices itself. The tile loop goes through the new row helper, which can point a row's base before the line start and uses the per-chain staging rows when a four-sample tile straddles a wrap. The scalar tail reads through sampleAt.

Because a base may point up to maxChunkLength before a line, storage needs that much room only once, in front of the first line. So the lines now start at combLines + maxChunkLength and allpassLines + maxChunkLength, and each line directly follows the previous one. The storage sizes in the header change to match, which probably means tankStorage loses its chunk-length argument; I still need to check its definition. The comb bank moves to the same scheme, with per-lane line, length and index. openChunk and closeChunk leave both filter classes. The include of chunk_window.h goes too, and I need to check whether anything else still includes it.

The index advance is the delicate part. I add frames and subtract the length once if the index reaches or passes it. That is only right if frames never exceeds a line's length, so I need to confirm the shortest all-pass length is at least maxChunkLength. To cover both sections without duplicating the loop, I iterate over an initializer list of the two arrays, which needs <initializer_list>. The kernel must also index left and right with the same k and 4 + k split that beginBlock uses, or the channels will silently swap sections.

A test should run the SIMD chain against the scalar per-sample process of each all-pass. It should use chunk sizes that are and are not multiples of four, and starting indices placed so that tiles and the scalar tail land exactly on, just before and just after a wrap. It should compare output bit for bit and check every filter's index after each chunk. It should also confirm that nothing is written outside the lines and the leading room, and that the line contents match the scalar run at the end.